Closing a record set and opening it again at once, as a search or a refresh does, throws away every row's memory and then allocates just as much again to read what is usually the same rows. On large lists this churn is wasted work each time the list is reopened. The rows of a set just closed should serve the next read, so reopening costs little more than the reading itself. A row refilled this way must hold only its own values, even when the new statement has other columns, other types or fewer rows.

Today `fetchRow` rebuilds a row from scratch. It assigns `count` fresh cells, clears `values`, and replaces `row.text` with a new `QByteArray(total, Qt::Uninitialized)`. `readRows` creates every row with `result.rows.emplace_back()`, so each run of a statement allocates a cell vector and a text buffer for every row. A search closes the set and reopens it straight away. The freed rows would have fitted the new ones almost exactly, but they are already gone by the time the new read starts.

I want the closed set to hand its rows to the `Prepared` it runs through, held as a spare store that `run` consumes. At the start of `run` I swap `prepared->spare` into a local vector, so the prepared object never keeps rows that a read has taken. I pass that vector to both calls of `readRows`: the cached-statement path and the freshly prepared one. Inside `readRows` I reserve as many result rows as there are spares. Row `n` is built by moving `spare[n]` when one exists, and as an empty row otherwise. Taking the spares in order matters, because the same query read again then gives each row the memory it had before. Spares left unused simply die with the local vector. The stale-statement check in the loop only fires while `result.rows` is still empty, so no spare has been taken when that check gives up; the check after the loop, though, can give up once spares have been taken. The second call then gets the whole store intact only in the first case.

For the memory to actually be reused, `fetchRow` must overwrite in place rather than replace. Assigning to `cells` and clearing `values` already keeps their capacity. The text buffer needs `row.text.resize(total)` in place of a new QByteArray, so a row whose text shrinks, or grows within its capacity, keeps its allocation. I take `row.text.data()` once, before the copies. While I am here I drop `QVarLengthArray` for the array of source pointers: a plain array of 64 on the stack, with a `std::vector` only for wider rows. The stack array is not initialised, so every `sources[i]` must be set to nullptr at the top of the loop. Deferred and null columns skip past the point where a source is set, and a stale pointer there would copy garbage. I also hoist `columns[i]` into a local `column`.

Correctness rests on every cell being written afresh. `cells.assign` resets all of them to default before filling. `total` is recomputed from this row's own texts, and `resize` then sets the exact size, so no bytes from an older, longer row remain visible. A spare taken from a different statement, with more columns, fewer columns or other types, therefore cannot leak anything.

`Prepared::clear` must drop the spares too, since they belong to the statement being forgotten. `RecordSet::close` is where rows become spares: it moves `result.rows` into `prepared.spare`. To avoid holding that memory indefinitely after a close with no reopen, it queues a release for the next turn of the event loop. A flag keeps that from being queued twice.

The test should reopen the set on a different statement right after closing. That statement should include a null column and a constant integer, and the test checks that names and values come out right. It should then close, run `processEvents` so the spares are released, open on `select *`, and check the wide rows. Finally it should close and reopen the same query and check a row other than the first, which proves that the in-order reuse gives each row its own values.